When restoring from a backup folder, a file that no manifest row names (or every file, when the folder has no manifest) looks the same as one whose size and checksum were verified. The operator cannot tell which files are vouched for. Such files should be marked as unchecked in the restore lists, so the operator can see it before writing them back. Separately, a restore batch should not re-read the controller's program directory for every program it writes.

Today `readBackupFolder` looks each file up in the manifest. It sets `problem` when a row exists and the outcome is not Saved, or the size or SHA-256 differs. A file with no row passes silently, with an empty problem, just like a verified file. I'll add a `bool unchecked` to `BackupItem`, set whenever `constFind` misses. I'm keeping this apart from `problem` because an unchecked file is not wrong and may still be written. The operator asks for it by name or by option, so the lists need a mark of their own. `RestoreRunner::uncheckedText()` gives that mark, and the comment on `readBackupFolder` needs to say it.

The other part concerns `ArchiveGuard::write`, which can now take a `ControllerTexts::SharedDirectory`. I'll give `RestoreRunner` an `m_directory` and make a fresh one in `start()`. That way one restore reads which programs exist only once, and each written program is noted in it, so later items see it. It has to be reset per `start()`, or a stale directory from an earlier run would leak in.

Tests should pin down a few cases. A file with no row is unchecked with an empty problem. A mismatched file has a problem and is not unchecked. A folder without a manifest lists every file as unchecked.